When the film board is destroyed, its loader thread is simply detached and may keep waiting on the board site or a poster download for as long as the hosts stay silent. It stops writing to the window, but it lives on past the board and the program cannot account for it. The wanted outcome is that destroying the board ends the loader promptly: the pending request or download is abandoned, the thread is waited for, and destruction takes only a moment regardless of the network.

Today the board keeps a shared_ptr to a Shared block that holds a mutex, a window pointer, a cancelled flag and a finished flag. startLoader detaches a std::thread that copies the shared_ptr. fill takes the mutex for each tile update, and it stops when it finds the window pointer null. The destructor clears the pointer and sets cancelled. The posters see cancelled, but fetchBoard gets no stop signal at all, so a thread stuck on the board page runs until its own time-out. Nobody ever joins it.

The other owners of threads, the update flow and the hosts editor, are moving to a common WorkerThreads that can be stopped and joined, so I will use it here too. The board gets a loader_ member declared last, because the loader reads window_, host_ and the link members, and those must outlive it. The destructor calls stopAndJoin. Once the join is certain, fill can become an ordinary member function that writes to window_ directly. The per-tile mutex and the Shared struct go away. fetchBoard receives a stopping predicate and the loader's bell so it can give up at once, and downloadPoster receives stopFlag in place of cancelled. Each tile first checks stopping. finished_ becomes a member atomic that starts true, is cleared in startLoader, and keeps loaderFinished inline.

fetchBoard and downloadPoster must accept these arguments, so I still need to check their signatures. A test should destroy a board while its host never answers, and it should check that destruction returns quickly and that no tile is written afterwards.